The field benchmark for processor ticks runs its instances silent, while the mix benchmark feeds its instances noise through processBlock before ticking them. The field's per-instance tick cost is reported beside the mix's figure for one process holding all N, so the two should measure the same kind of instance. Today they don't, and the field number understates what a playing instance's tick costs. Both benchmarks should drive instances that play audio in the same way, so their figures can be compared fairly. The mix benchmark's own results should stay as they are.

Today the Mix class in this benchmark builds its own instances. For each one it creates an AstrelAudioProcessor and stops its timer so the frames drive it. It prepares the processor at 48 kHz with 256-sample blocks, sets random pan and ratio, and turns on sideLowCutHz for every third instance and spotlight for every fourth. It also fills a source buffer of three blocks of mid/side noise at a random level and width. Each frame, renderAudio pushes those three blocks through every processor's processBlock while playing is set, and tickProcessors calls runTick on each one. The field benchmark elsewhere makes bare processors that never see audio. Its tick figure is read beside this one, yet it describes a different workload.

The fix is to move the building, rendering and ticking of playing instances into one shared piece, PlayingTracks, that both benchmarks use. I don't want to copy the setup loop into the field benchmark, because the two would drift apart. The whole point is that they match. So this file keeps its frame loop, editor handling and timing logic, and hands everything about the instances to a PlayingTracks member: tracks.tick (now()) where tickProcessors was, and tracks.renderFrame() inside renderAudio, still gated on playing. The sampleRate, blockSize and blocksPerFrame constants leave this file along with the code that used them.

The constructor takes two counts. Mix passes numInstances for both, and the field benchmark passes its per-process share and the total. The second count is probably the field size that seeds the randomness, so each process draws from the same sequence. That needs a check in PlayingTracks. What matters here is that the mix instances come out as before. The old code seeded juce::Random with numInstances, so PlayingTracks should seed from the value it is given in the same way and draw in the same order. Otherwise mix figures from before and after stop being comparable.

The rest of this file still refers to processors: the editor set-up, and probably reporting per instance. Rather than touch all of those uses, I keep a member named processors that is a reference to tracks.processors. It is declared after tracks, so the reference binds to a member that has already been constructed. Construction order also matters in the Mix constructor. tracks is built in the initialiser list, so the first renderAudio and tick still happen before the editor is made, as they did.

Edge cases: with playing false, renderAudio still does nothing, so only ticks run. PlayingTracks has to stop each processor's timer itself, since ticks must come only from the benchmark. The reference member makes Mix non-assignable, which is fine because it is never copied. The field benchmark needs to call renderFrame in its frame work as well, or its instances will still be silent apart from the constructor. That needs a look on its side, along with moving its peers off this process's core.

To verify, the mix benchmark's reported tick and frame figures should be in line with earlier runs for the same instance counts, which shows the setup didn't shift. The field benchmark's per-instance tick cost should now reflect processors that have run processBlock. One check worth pinning down is that, for equal counts, an instance in PlayingTracks gets the same parameters and source levels it got from the old inline loop.